When a database write is interrupted, the command-line lookup opens the database as it is left on disk. It should first repair any half-finished write, or report why it can't. That way CLI tools never read a database left inconsistent by a crash.

Right now findDatabase resolves the paths, rejects a base folder that is on no mapped drive, and then checks that the descriptor for the name exists. It never looks for leftovers of an interrupted commit. A crash mid-write can leave the descriptor missing or stale, even though the commit could still be rolled back or completed. The search driver will also call dbcommit::recoverUnlessBusy right after its lock check, so I reuse that helper here rather than write a second recovery path. I call it before the descriptor existence check. Recovery may be what brings the descriptor back, and checking first would wrongly report the database as missing.

The name "UnlessBusy" suggests the helper skips databases held by another process, but I still need to confirm how it treats a held lock. If recovery fails, I print its error to err and return nullopt, the same way as the drive error. Tests should cover a crashed commit being recovered before lookup, a failing recovery whose message reaches err, and a clean database passing through unchanged.